When the test suite runs as root, the check that a refused baud-rate write is reported quietly asserts nothing, because root writes into the read-only folder anyway. Containers and CI often run as root. The refusal path should be checked there too: the write fails, the error is logged, and the INI gains no entry.

Today RememberedBaudRateDefaultsAndIsBounded makes the config directory mode 0500 and calls WriteRememberedBaud(2, "COM2", "4800"). It then restores 0700 and checks the refusal and the "Could not write 'COM2Baud=4800'" log line only when geteuid() is not 0. Under root those expectations are skipped, so a regression in the error path goes unnoticed in root-run environments. Several tests across the suite share this pattern, so I want one shared way to drop privileges rather than another geteuid branch in each. I'll wrap only the write in a scope that holds a CUserRights from userrights.h, and assert that its Error() is empty so a failed drop stops the test instead of passing silently. Then the refusal and the log line can be expected unconditionally.

I restore 0700 after the scope ends, so it runs with the original rights. I also want to check that IniText() never contains "COM2Baud", so a write that only half-succeeds is caught too. The same switch applies to the receive-file and save-failure tests elsewhere. In the receive-file test, the folders probably need 0711 so the lowered user can still reach the file.